The birth-number tests call the birth-digit composer and the birth-number calculator directly, but the window now gets these values from a whole reading of the entered name and date. If the reading composes or reduces differently, the tests would still pass. The birth-digit and birth-number tests should check what a reading holds (its digit text, padded day, birth number and first digit sum), while keeping every existing case. That includes digit texts no real date can produce, such as over-long ones. The long table of birth-digit rows should also be easier to read.

Right now `birthDigits` passes the month, day, year and current box text straight to `BirthDigits` and compares `digits` and `paddedDay`. `calcBirthNumber` feeds a digit text to `CalcBirthNumber`. Both test helpers that the window no longer calls on their own. What the user sees comes from `MakeReading`, which fills a `Reading` with `birthDigits`, `paddedDay`, `birthNumber`, `birthSums`, an `outcome` and a zodiac row. The fuzz target already checks the reading this way, so the unit test should check the same path.

For the digit rows I build a reading from {name, day, month, year, current} with a fixed name such as "Ann" and compare `reading.birthDigits` and `reading.paddedDay`. Several rows have an empty month or year, and the fuzz target expects those to be refused as InvalidBirthdate. That still works because the reading composes the digits before it checks the date, so a refused reading carries them too. I'll note that in a comment so nobody later adds an outcome check that would drop those rows. I keep the check that the digit text never exceeds `BirthDigitsMaxLength`.

The birth-number rows are harder. Each one is just a digit text, and I need the reading whose box holds that text. I'll use a shared helper, `readingcase::OfDigits`, that gives an optional reading for a digit text. Some rows cannot come from any date. "sum 199 stops at 10" is 22 nines plus a one, far beyond 8 units. For those I check the reduction the reading applies to a digit sum: `ReduceBirthDigitSum` on `DigitSum` of the text, with a scratch vector for the passes, still expecting 10. Where a reading exists, I check that its `birthDigits` equals the text, that `birthNumber` matches, and that the first entry of `birthSums` equals the digit sum. The last check ties the reading's first pass to the plain digit sum. I considered keeping `CalcBirthNumber` as a fallback for every row, but that would test the old entry point rather than what the reading does.

Renaming the slots to `birthNumber_data` and `birthNumber` fits this, since no function of the old name is tested anymore. The includes change accordingly: the reading-case header should bring in what the test needs, with `<optional>` and `<vector>` for the helper result and the passes. `<string>` and `<string_view>` are no longer needed here. I should confirm that the header really exposes `DigitSum`, `ReduceBirthDigitSum`, `Units` and `ToQString`.

For readability, the nineteen digit rows become one line each through a small lambda. It takes the row name and six UTF-16 literals, folds them into `QTest::newRow` as `QString`s through `QStringView`, and follows the column order. One subtlety: `u""` gives an empty QString rather than the null `QString()` the old rows used. QCOMPARE treats null and empty as equal, and `Units` of either should be an empty text, so the expectations stay the same. I'll still glance at the fuzz target and zodiac tests so the three suites agree on the reading's contract.

The test should pin down the following: every old digit row still passes through the reading, including refused dates, unknown months that keep the current text, and truncation at 8 units. Every birth-number row either round-trips through a real reading with a matching first sum, or falls back to the reduction for texts no date produces.